Several calderwick register source files open the whole brannoway namespace with a namespace-scope using-directive. In the structured-diff state file this sits inside the f07diff helper namespace, and member functions that pull in f07diff therefore also pull in every brannoway name. Any brannoway name that matches a calderwick name, now or later, risks ambiguity, and a reader cannot tell where a type or function comes from. I want these files to name brannoway entities explicitly. Behaviour must stay exactly the same, including the artifact and review request bodies and the validity checks.

Right now the f07diff namespace opens with `using namespace brannoway;` next to the `keys` alias for structureddiff. The helpers inside it, such as `atLeast`, `digests`, `kindText`, `kindOf` and `firstCharacters`, call `text::characterCount`, `text::characterPrefix`, `isLowerHexSHA256` and `kEnterpriseStructuredArtifactKinds` without qualification. Using-directives are transitive. So `artifactInputValid`, `artifactSave` and `reviewBody`, which each start with `using namespace f07diff;`, quietly see all of brannoway. That is how they can name `EnterpriseStructuredSourceLocator`, `EnterpriseStructuredLegalNode`, `EnterpriseStructuredArtifactCreate`, `EnterpriseStructuredReviewCreate` and `EnterpriseStructuredDiffItem` bare.

This is a hazard rather than a bug today. Any calderwick-level name that matches a brannoway one, a `text` namespace for example, makes lookup ambiguous, and the error appears far from its cause. The transitive route is the hardest part to notice: someone reading `artifactSave` sees only `using namespace f07diff` and has no hint that a second namespace is involved. The same directive sits at calderwick scope in the sibling files for the f16, f17 and f18 registers, so I am removing it in all of them, not just here.

One option is to move the directive into a narrower scope, or to add targeted using-declarations for the handful of names used. I prefer writing `brannoway::` at each use. It is mechanical, it leaves no hidden lookup path, and it matches what the function signatures already do, such as `reviewBody` taking `const brannoway::EnterpriseStructuredDiffRecord &`. The `keys` alias stays because it is a narrow, explicit alias and not a directive. The `using namespace f07diff;` lines inside the member functions also stay. After this change they only expose the local helpers.

The lookups need care. The loop in `kindOf` binds a structured-binding name `text`, which would shadow a namespace called `text`. With full qualification, `brannoway::text` elsewhere is unaffected, and inside that loop `text` keeps meaning the bound string. In the sibling f16 file, `parseInternetDateTime` can probably stay unqualified because one of its arguments, `brannoway::FractionRule::Optional`, is a brannoway enum. Argument-dependent lookup then still finds the function. Calls taking only standard types, such as `formatInternetDateTime` with a time point, must be qualified.

Designated initialisers come through intact. The nested `EnterpriseStructuredArtifactNextVersion` in the base-present branch of `artifactSave` needs its own qualifier. The braced assessment pushed in `reviewBody` has no named type, so it needs nothing. The longer qualified names push some initialiser lines past the column limit, so I let the formatter rewrap those blocks. The field order and values stay identical. A small side effect is that `kindText` and `kindOf` in f07diff change their textual signatures. The real types are the same, so nothing outside should notice, though any forward declarations elsewhere deserve a quick look.

No behaviour should change, so the main proof is a clean build of every affected file without the directive. Beyond that, tests should pin down the following. `kindOf` returns `Policy` for an unknown code and round-trips with `kindText`. `artifactInputValid` still requires a reference of at least 2 characters, counted by characters and not bytes. `artifactSave` returns a plain create when no base is selected, and a next-version carrying the base's `expectedVersion` when one is. `reviewBody` emits one "medium"/"accept" assessment per diff item, with a review scope of "combined".